The remote-control HTTP interface can ask the GUI thread to run the machine for a step or until a condition. If Ctrl+C or another signal arrives during such a run, or while requests are still queued for the GUI thread, nothing notices until the run finishes on its own. Shutdown then stalls behind the HTTP work. Once the front end starts shutting down, machine runs should end promptly and new requests for the GUI thread should be refused. The port-trace hook should also move next to the rest of the remote-control code, without its unused machine pointer.

Right now the signal handler only records that a signal arrived. The main loop sees it through SignalReceived() the next time the GUI thread checks, and `control_.stop` is set once the loop ends. A step-retired or run-until request runs inside `run_on_main_thread`, under `machine_mutex_`, and holds the GUI thread for the whole run. So the loop cannot check for the signal until the run returns. Requests that are already waiting for the GUI thread also get no sign that shutdown has begun.

The runtime HTTP context is gaining a `shutting_down` callback that handlers consult before taking the GUI thread and during a run. In StartUpServices I'll set it to a lambda that returns SignalReceived() or `control_.stop.load()`. That covers both cases: a signal that the loop has not yet acted on, and a loop that has already ended. Checking only `control_.stop` would miss exactly the case that matters, a signal arriving while the run itself keeps the loop from looking. The field may be empty, so the handlers must treat an empty function as "not shutting down".

Separately, GuiIoTraceHook and IoTraceContext move into the remote-control bridge code. IoTraceContext loses the `machine` member, which the hook never read. The initialisation here shrinks to `{&io_trace_}`, and the calls to ConfigureIoTrace and SetIoTraceEnabled keep the same form, now using the moved hook. Tests should check that a request arriving while `shutting_down` returns true is refused without waiting for the GUI thread. They should also check that a run in progress stops once the callback turns true, and that an empty callback behaves as before.